When a bag is named by a path whose extension differs only in letter case from the file on disk (for example ".cdx" for "ORDERS.CDX"), the NZR and CDX drivers miss the existing file on case-sensitive file systems. The bag actually on disk should be the one used.

Today each format resolves a bag name on its own. NZR has `inTableFolder` and CDX has `bagPathFor`, and both do the same thing: a bare name goes in the table's folder, and a name with a parent path is taken as written. Neither looks at what exists on disk. So on a case-sensitive system, a bag named with a lower-case extension misses an upper-case file, and may be created beside it. I want one shared resolver, `bagPathIn`, declared with the other order-making helpers. It keeps the folder rule and then passes the result through `fioExtensionInAnyCase`, for bare names and named paths alike. `bagPathFor` becomes a thin wrapper around it, and the NZR call sites switch over.

In the same header, `markStructural` goes away. `placeCreatedOrder` now only sets `productionIndexOpen`. Its comment will say that placing the order sets the table header's flag, so I still need to check that `placeOrder` really writes that flag and still skips read-only tables.

Tests should cover:
- a bare name and a pathed name that each find an upper-case-extension file;
- a name with no match, which should still resolve to the name as given;
- a structural create that still sets the header flag exactly once.